The window's behaviour is built twice, once in the Qt window and once in the Win32 one. Each keeps its own copy of the run state, the loaded battle and what happens when a run ends, so any new feature has to be written twice and the two can drift apart. Users also want three things the window lacks: adding a whole folder of battle files, dropping files onto the list, and a follow option that keeps converting as new battles arrive. Both windows should get these with the same behaviour, and closing the window should stop following cleanly.

Today the Qt frmPrintOut holds everything itself. It keeps the references, the user interface, a LoadedBattle, a running_ flag and the last reportPath_. It has a named pointer for each control: Label1_, txtEngine_, chkFileSort_, cmdFClear_ and the rest. Its public showRunSummary takes a RunResult and a RunSummary and decides what the status line says. The Win32 frmPrintOut mirrors this with its own references_ and ui_, a free openWithDesktop and a setReportOpener hook. Every decision, such as whether inputs are enabled, what a finished run shows, or whether a report can be opened, is written once per toolkit.

Adding folder import, drag and drop, and following in both places would double that duplication. Following is the awkward one. It probably runs on a background thread that notices new battle files, and its results have to reach the window's thread. I want the decisions in one place under report/: a WindowModel that owns the run and follow state, and a narrow WindowView interface that each window implements. The view only answers questions (scriptPath, outputPath, sortFirst) and carries out orders (setInputsEnabled, showRunStatus, runProgress, openWithDesktop, and post for marshalling work onto the UI thread). The model is built from the references, the user interface, the file list and the view. I considered adding the features to each window with a shared helper. That would still leave state in both windows, and following has to outlive any single click, so the model should own it.

In the Qt header the per-control pointers give way to one array sized by kWindowControls.size() and indexed by Control, with a small template control<Widget>() to cast back. Construction can then walk the control table once. Creating a widget depends only on the row's kind: label, list box, text box, button or check box. The status line, warnings line and report button are outside that table, so they get their own createStatusLine. The lstKVS_ list box, the status widgets, dialogs_ and the progress delay stay as named members. model_ is declared after files_ because it takes files_ by reference, and member order decides construction order.

The new slots are cmdAddFolder_Click, chkFollow_Click(bool) and lstKVS_OLEDragDrop(QStringList). Each should only forward to the model. closeEvent still waits while a run is under way and must now also end following. The Win32 window changes in the same way. It implements the same overrides, posts work through a private WM_APP message drained from a mutex-guarded queue, and resets the model before destroying the window so that following stops first. It also stops throwing when the window cannot be created and leaves handle() null instead. Callers of that constructor need a look.

Edge cases: post may be called from the following thread after close has begun, so the model has to stop following before the view goes away. The follow box should probably stay usable during a run, or be disabled consistently through setInputsEnabled. Work that is posted while a run is in progress must not start a second run. Dropped paths may mix files and folders.

Tests should drive the model through a fake view. They should check that a run disables inputs and re-enables them afterwards, that the status reported for each result matches what showRunSummary used to show, that folder and drop additions reach the file list, that following only delivers work through post, and that destroying the model ends following.